Error propagation across the codebase is noisy. Every time a call returns a failed `Result` or `Status` and the caller just wants to pass the failure up, it has to pull the error text out and wrap it in a new `Failure`. That pattern appears in dozens of places: push planning, staging, file reads, snapshot reading, deletion, rollback and others. Failures should be forwarded unchanged, in one obvious step, whether the caller's result type matches or not. This keeps the many early-return checks short and uniform, and avoids rebuilding a failure by hand each time.

In the push-plan code, each early return is written as `if (!x) return Failure{x.take_error()};`. That covers `build_push_plan`, `list_prepush_commits`, `check_push_plan_current` and `remote_branch_head`. The failed `Result<std::string>` or `Result<std::vector<PrepushCommit>>` gives up its error, and a fresh `Failure` is built around it. That `Failure` then converts into whatever the enclosing function returns: `Result<PushPlan>`, `Result<std::vector<PrepushCommit>>`, `Status` or `Result<std::string>`. So the failure object is taken apart and rebuilt, even though the only goal is to hand it upward untouched.

This is boilerplate repeated throughout the project, not a local quirk. The same shape shows up in the file helpers, `entry_shape` on both platforms, `stage_paths_job`, `read_snapshot`, `execute_rollback`, `split_remote_branch`, `Reader::string_list`, `delete_folder` and elsewhere. Sometimes the source is a `Result`, sometimes a `Status` (as in `execute_rollback` and `split_remote_branch`). Rebuilding only copies what `take_error()` yields. If a failure ever carries anything beyond that, it would be silently dropped at each hop, so I want forwarding to move the whole failure as one piece.

My plan is to give both `Result<T>` and `Status` a member that moves the stored failure out, and to replace the wrap-and-rebuild with it everywhere. It has to return `Failure` itself, not a `Result<T>` of the same `T`, because callers almost always return a different value type than the one that failed. `Failure` already converts implicitly into any `Result<U>` and into `Status`, as the existing `return Failure{"..."}` lines rely on. So `return x.take_failure();` works wherever `return Failure{...}` already does. I considered a propagation macro, but it would hide control flow and not fit the explicit `if (!x) return ...;` style the code uses. A converting constructor from `Result<T>` to `Result<U>` would be too implicit and could fire on success values. Failures that create their own message, such as "待推送提交数量已变化，请刷新后重新打开推送框。" or the `kPlanChangedText` return, stay as they are. They are new failures, not forwarded ones.

On edge cases: the new member is only meaningful on a failed object. Every call site guards it with `!x`, and I'll keep that precondition explicit, probably with an assertion like whatever `take_error()` does today. After the call the source is moved-from and must not be read again. None of the sites touch it afterward, since each one returns immediately. I still need to check that `Status` exposes the same member name as `Result`, so the `Status` sites compile unchanged. I also need to decide whether `take_error()` stays for callers that really want only the text. Probably some still do, so I'll search before removing anything.

Tests should pin down three things. Forwarding a failed `Result<std::string>` into a `Result<SomethingElse>` keeps the error text intact. Forwarding a failed `Status` into a `Result<T>`, and the reverse, behaves the same way. The existing behavior tests also need to keep passing with identical messages, for example the discard helper in the test fixture, which itself forwards with this pattern. That last point shows the change is purely mechanical for current callers.